Changing the wallet password has two gaps. If another program has added a trigger to the wallet's tables that would alter what the change writes, for example one that blanks card values after each update, the change goes ahead against a table it cannot trust. It should instead tell the user the wallet is damaged, with the stop icon, and leave everything as it was. And if the system cannot give a pass the thread it needs, the change should fail with the usual "not changed" warning before anything is asked or touched, and the old password must stay in force.

Today the refused-save tests for the password change make a write fail partway by putting a real trigger into the file through a separate connection (ExecuteOnFile). Each trigger raises ABORT, or ROLLBACK in one case, when a given card, card value or category row is updated. After the flow the test drops the trigger again, because a wallet with a trigger on its tables does not open, and ExpectOldPasswordInForce has to open it. That worked only while the change itself ignored foreign triggers.

I want a trigger that another program leaves on the wallet's tables to be treated as damage before the change writes anything. The new test states that case: an AFTER UPDATE trigger on CardData that overwrites Value. ChangePasswordFlow must return Failed, the only message must be the wallet-damaged text loaded from the string table with PromptIcon::Stop, and the old password must still work. The test drops the trigger before calling ExpectOldPasswordInForce, for the same reason the refusal tests used to. It also shows that the damage is reported without first showing the "not changed" warning.

Once foreign triggers count as damage, the refusal tests can no longer use persistent triggers. They would hit the damage path and stop testing what they are meant to test: a write refused partway through that leaves the old password and every object as they were. So the refusals have to come from the wallet's own connection. A temporary trigger created there is invisible to other programs and to the file itself, and it still aborts the program's own update. It is also how a write refused by the engine mid-transaction really looks from inside. Each FileChange entry gets a flag that routes its SQL to the own connection through a helper on the test wallet, and the trigger entries switch to CREATE TEMP TRIGGER. LastCardChecked stays on the file, because it adds a CHECK column rather than a trigger and should still be refused at the last card, after the cards before it are written. The cleanup DROP TRIGGER goes away. The temporary trigger lives only on that connection, so the reopen check probably no longer sees it, but I should confirm how ExpectOldPasswordInForce opens the file. Other suites that built refusals from real triggers, such as the card-delete and template-save tests, need the same move to temporary triggers on the program's or the layer's connection.

The second gap is thread creation. A pass that cannot get a thread must not half-run. I'll test it with the overload of ChangePasswordFlow that takes the pass as a callable, run inside a scope where thread creation is refused. The callable records whether it was ever called. The test expects Failed, the callable never called, exactly the kNotChanged warning, and the old password still in force. Taking the result out of the refusing scope before the expectations keeps ExpectOldPasswordInForce free to start threads of its own.

The edge cases I care about are these. The ROLLBACK variant must still be covered on the own connection, since there the engine unwinds the whole transaction itself. The follow-up save in the refusal test must still prove that no transaction is left open. And the damage test's trigger is AFTER UPDATE, so it fires only after a write has already happened. The check therefore has to come before any update, or the test's "nothing changes" claim fails.

New includes are needed for the refused-threads support, the string table (for LoadResString and kWalletDamagedText) and the write-failure header.